The screen saver never plays the melodies packed into a show. The window always uses a player that cannot play anything, so videos are skipped and no music starts. Hosts, including the Linux entry point and tests, have no way to hand the window a real media player. The show should start its first melody when it begins and move on through the melodies according to the show's Loop, Mute and shuffle settings. A video interrupts the music, and the music resumes once the video ends or fails to start. Temporary files should be cleaned up however the window closes.

Right now the constructor always creates a NoMediaPlayer, and FormCreate carries only a comment saying melodies will start once the player can play them. The only melody state the window holds is MelodyCursor. ReadData sets it to zero, and FormClose uses it to delete the extracted melody file. Nothing extracts a melody, plays one, or reacts to a player's end notification. Videos already go through MPlay in LoadImage: it closes the player, sets the file and opens it. With the no-op player they go nowhere. The wallpaper test works around this by swapping window->MPlay after construction.

The missing pieces are a way to inject a player and a sequencer for the melodies. I'll add an optional mediaPlayer to Environment that defaults to nullptr, so existing callers that don't pass it keep the silent NoMediaPlayer. main can pass a GstMediaPlayer, and tests can pass a recording player. I'd rather not put the melody logic in TSSWindow, which is already large, so it goes in a MelodySequence that plays through MPlay. The window implements a small MelodyHost interface for what only it knows: how to extract a melody from the package into the temp folder, how to delete that file, whether a video is playing, and what to do when a video ends. MPlay->OnNotify routes to MPlayNotify, which forwards to Music. That way the sequencer alone decides whether an outcome belongs to a melody or a video. MelodyCursor moves into the sequence, and ReadData calls Music->Reset with the melody count and the Loop, Mute and ShuffleMelody settings.

Extraction can throw. FormCreate wraps Music->Start so that a melody that cannot be copied out leaves the show silent but still running. MelodyFileName builds the temp path from MelodyPrefix and the entry's extension, which is what FormClose already did inline. Both places now share it, and the close path asks Music->IsMelody for the cursor instead of bounds-checking the package list by hand.

Closing needs care because the host may close the window mid-video. I'll call StopMediaPlayer after ScreenSaver.reset, guarded against exceptions, so nothing keeps playing and the player's file is released. That happens whether or not a preview is running. The melody file deletion stays inside the !PreviewRunning branch as before.

The tricky edge is a video that fails in LoadImage. Closing the player to open the video has already cut off the melody. If Open or a later step throws before VideoPlaying is set, nothing will ever report the video ending. So I'll record the video path just before SetFileName. In the catch, if a path was recorded and VideoPlaying is still false, I'll delete that file and feed MPlayNotify a Successful outcome, so the music moves on as it would after a video. VideoEnded hides PanelDisplay, deletes the video file, sets the timer to 1 ms and starts it so the next picture follows at once, then clears VideoPlaying.

Tests should cover a show made of red, a video and blue, with two melodies and no Loop, running on a recording player. At start, the first melody's temp file is extracted with the right bytes and played. The timer tick plays the video, and the show must stop its timer and fit the panel to the width. A queued outcome from the interrupted melody must not end the video. Finishing the video must hide the panel, restart the timer and clear VideoPlaying. The wallpaper test's PlayingPlayer now comes in through Environment instead of replacing MPlay afterwards, so OnNotify is wired to it. Its SetNotify and Notify overrides are dropped, so presumably the base class now provides those.